The column-bit gather for the vertical pass reads every edge word of the frame a second time to pull out the EDGE_RIGHT bits, even though detection has just computed them. Detection should be able to hand over compact per-row right-edge masks that the gather can use directly, which avoids a second full pass over the edge buffer. Callers that do not supply masks should keep the current behaviour.

In this step-running code, `kernels.detect` writes edge words (with chunk marks passed as nullptr), and then `blend.gatherFrameColumnBits` walks the frame column blocks via `gatherColumnGroup`, which re-reads each edge word. The detect kernels and the frame gather are gaining one extra parameter each: the detect signature `DetectRowsFn` takes a trailing `rightMasks` pointer, and `gatherFrameColumnBits` takes `rightMasks` right after `edges`. Both are optional. With nullptr, detection skips writing masks and the gather falls back to `gatherColumnGroup`.

This file therefore has to follow the new signatures. I pass nullptr in both places so it keeps the old path. That keeps its behaviour unchanged while the mask path is exercised and tested elsewhere. Wiring real masks in here would also need a buffer of `rightMaskBytesFor(width, height)` bytes, probably later. For tests, the kernel test should check that the scalar masks match the masks derived from the edge words, and that bytes for rows past the frame stay untouched.